The test helpers read the sample course's source files in two separate places. One copy gives sentences and translations. The other also gives words and whether a lesson has audio. The parsing is duplicated and the two copies can drift apart. Tests should share one reader of the course source, independent of the course builder.

Right now this test-support file defines readSourceLesson(book, lesson). It builds the path from ORLUNE_SOURCE_DIR as course/book<N>/lesson<NNN>.txt, with the lesson number zero-padded to three digits. It keeps lines starting with "en: " as sentences and lines starting with "zh: " as translations. If the file can't be opened, it warns and returns an empty result. Another helper header declares a separate readCourseLesson with a CourseLesson struct that also carries words and hasAudio. So two readers parse the same files, each with its own struct. I want one shared source, so both headers will include a common coursesource header and drop their own declarations.

I'm removing the definition here rather than keeping it as a wrapper, because callers can use the shared reader directly. The shared version probably keeps the missing-file behaviour, an empty lesson plus a warning, but I still need to confirm that. I also need to find every caller of readSourceLesson and readCourseLesson and point them at the shared function and type. A test should check that a known lesson yields matching sentence and translation counts, and that a missing lesson comes back empty.